When the program closes while a worker thread is busy (reading prices, sending requests), nothing tells the worker to stop. The window has no way to end its workers cleanly, so closing can hang or tear down objects still in use. Workers should stop promptly on close.

Right now the worker base class only offers a failure text and the final run() wrapper around execute(). A job loop like the price reader's runs through every grid row, and its HTTP client finishes whatever request it started. There is no shared way to ask a thread to end. The window would have to know each worker's private mechanism, and only the job-queue worker has shutDown(). I want one virtual requestStop() on the base class that sets an atomic flag. The window can then call it on every started worker when it closes.

The flag is exposed read-only through stopRequested(). A simple worker checks it in its loop and hands it to HttpClient as the abandon flag, so a request in flight is dropped as well. requestStop() is virtual because the queue worker also has to stop its running job and end its thread, so it overrides it. The destructor waits a bounded time and pumps events, since a worker may be blocked on the window. A worker that overruns is left running, not deleted. A test should check that a stop request ends a loop at its next check.